The element link is bound to the panel widget: it asks the panel for the selected MAC, hands the panel to the report handler, and lets the save routine reach into it for the database and notifier. Nothing in the link can be driven or tested without a real view. Sending also changes the endpoint's remote host and port as a side effect, and other code switches discovery on and off by setting a flag. The link should work from a plain value describing what the panel shows, and should own saving, attenuation, level requests and discovery itself.

Today `ElementLink` holds a `PanelView &`. `storedDestination` reads `m_panel.selectedMac()`, and the report handler is built with the panel too. `trySendToElement` calls `setRemotePort` and `setRemoteHost` on the endpoint, then a bare `send`. That is hidden state: whichever send ran last leaves its destination behind. `applyAttenuationChange` filters on the element type being "DECODER" and on focus. `SaveChanges` in the configuration-write code takes the whole link and pulls `panel()`, `database()` and `notifier()` out of it. Discovery sets `AutoDiscoverAwaiting` from outside through a public setter. Names such as `timerRemoteSent_Timer` and `Form_Load` say when they fire, not what they do.

The real dependency is small: the selected element and its working copy of the fields. So I pass the link a `std::function<ConfigurationWrite()>` that returns that snapshot and drop `PanelView` from the link. The report handler gets the same thing through a `shown` hook. I use a callable rather than a stored value because the panel changes between calls. `saveConfiguration` in particular has to read it again after the question box, since the operator can edit fields while the question is open. A tracked copy would go stale. An interface class would bring back the coupling I am removing.

With a snapshot in hand, `storedDestination` takes the MAC as a parameter. Sending goes through `m_endpoint->send(payload, destination, port)`, so the endpoint keeps no remote host or port between calls. The configuration-write code becomes pure: `saveCheckFailure` works on the write and a `databaseExists` flag, and a packer returns the datagram or nothing. The notifier calls, the question and the Response timer move into `saveConfiguration` and `sendConfiguration` on the link. The level request moves into `requestLevel`. Discovery uses `beginDiscovery` and `endDiscovery` instead of the setter. `beginDiscovery` rejects a paging host that is not an IPv4 address. For the limited broadcast address it sends on every interface, because a plain send would only use the default route and fails when there is none. If the send fails, it clears `m_discovering` again so no reports are taken as discovery answers.

A few edge cases need care. In `sendConfiguration` I resolve the destination before starting the Response timer. If the send itself fails, I stop the timer so the operator does not get a time-out message on top of the send error. `sendAttenuation` reads the MAC once and uses it for both the send and the "att" write, and it stores nothing if the send fails. The decoder-and-focus filter leaves the link, so the console probably has to apply it before calling. I still need to check that.

Other code has to follow. Discovery drops its `PagingView` and emits a `starting` signal instead. `ElementReportHandler` loses its panel argument, its method becomes `handleReport`, and its `confirmed` signal is forwarded as `elementConfirmed`. The console needs to build the snapshot function and call the new entry points. The header loses the `PanelView` forward declaration and gains the includes for the write type and `<functional>`. The `timerGetMAC` accessor goes away, so anything that used it needs a look.

Tests can now build a link with a fake snapshot. I give the Response timer the object name "responseTimer" so tests can find it. A test should show that a refused send stops the timer and gives one critical message, with no time-out message after it. It should show that a failed attenuation send leaves "att" unchanged, and that out-of-range positions send nothing. It should show that `beginDiscovery` with a host that is not IPv4 returns false with the reason and leaves discovery off. It should also show that two sends to different elements each reach their own address.